In the file finder's filter bar, the date and size pop-ups always get a fixed 86-point width. When the chosen item's label needs more room (a longer date range, a larger font, or a translation), the text is clipped. The pop-ups should grow as wide as their current item needs, and the separator and type-button strip to their right should shift along rather than overlap. A pop-up should never shrink below its usual width. When the user picks a different item, the layout should update.

Today the date and size pop-ups keep the frames they get in BuildUI, which are kDatePopupFrame and kSizePopupFrame. The separator sits at kFilterSeparatorFrame, and ComputeLayout starts the type strip at a hard-coded x of 199 with a 207-point reserve. Nothing looks at how wide the chosen label is, so any label wider than 86 points gets clipped. The type strip can't make room for a wider pop-up because its position is fixed.

I'll keep the frame arithmetic in ComputeLayout, since it is pure and already has tests. LayoutInput gets the two measured pop-up widths, and LayoutFrames returns frames for both pop-ups, the separator and the strip. The size pop-up goes 8 points after the date pop-up, the separator 8 points after that, and the strip 3 points past the separator. Each width is clamped up to the usual 86 so a short label never narrows the bar. Layout() measures each combo box and places them. The measurement is sizeFromContents for CT_ComboBox with the current text's horizontalAdvance, not sizeHint. As far as I know, sizeHint sizes the box for its widest item, and I want the width of the chosen one. Layout() also has to place the separator, so BuildUI gives it an object name that findChild can look up. Both pop-ups need a currentIndexChanged hookup to SetNeedsLayout.

Since the strip may now start further right, the type buttons should be placed again with PlaceTypeButtons, which probably uses the strip's width. ApproxButtonWidth no longer has any callers, so it goes along with its test. The new test checks three things. With the usual widths, the frames match the old constants and the strip sits at 199 with width 613 at W=820. A width of 60 is clamped back up. Widths of 122 and 150 move the size pop-up, the separator and the strip right by the extra amount, and the strip narrows by the same amount.